Two import tests, the data-driven sample test and the SQLite follow-up test, each paste the same raw insert into t_ItemMap. That insert adds the customer and unit mappings that samples/README.md tells users to add before importing the mapped sample. The duplicated SQL can drift apart, and nothing ties it back to the README instructions it mirrors. I want one shared place in the test class that sets up those sample mappings, with the README reference kept next to it. Both tests should keep doing exactly what they do now.

Right now two test slots in TestImport each call db->config->Execute with an identical insert into t_ItemMap. It adds one t_Organization/customer row for 北京华远信息技术有限公司 with FQorDataID '101' and tax name 北京华远信息, and one t_MeasureUnit/unit row for 件 with ID '510'. Only the first copy carries the comment saying these are the rows samples/README.md asks for. The second copy, in the test that skips unless the backend is SQLite, has no explanation. If the README's mappings change, someone has to find and edit both copies, and it would be easy to update only one.

I'll add a small member helper in the fixture, next to Acct and State, that runs this insert against db->config. The README comment moves onto the helper, and both tests call it where the insert used to run: after their QFETCH lines and before they build an ImportEngine on db->session. I prefer a plain helper method over running the insert in a shared init step. Only these two tests want the mappings, and other import tests may depend on t_ItemMap having no such rows, so setting it up for every test could change their results.

Behaviour must not change. The SQL text stays byte-for-byte the same, including the Chinese literals and column order. It still goes through db->config, and it still runs in the same place in each test. The SQLite-only QSKIP still comes before the insert in the second test. No new test is needed. The existing sample import checks, an empty rec->texts() and the expected values, already confirm that the mappings still resolve.